The codebase's formatting is inconsistent. Some files put a function's opening brace on its own line, others keep short bodies on one line, and enum lists are packed several to a line. Everything should follow one house style so that diffs stay small and reviews focus on behaviour.

The Glyph enum in this header packs two dozen enumerators, None included, onto two long lines. Adding or reordering a glyph therefore rewrites a whole line, and a merge conflict covers half the list. The same style drift shows up elsewhere. Several source files keep one-line function bodies like destructors and PutField overloads, a few put opening braces on their own line, and some calls run past the column limit. The root cause is that the formatter configuration allows short functions and bin-packed enums on one line. I want one enumerator per line, bodies always expanded, attached braces, and long argument lists wrapped. I'll apply that by running the formatter over the tree rather than hand-editing each file, so the result stays reproducible.

The enumerator order must not change. Glyph values are probably used as indices or compared elsewhere, so None stays first and Moon last, with the trailing comma kept. Nothing should change semantically. A clean rebuild and the existing tests are enough to confirm it. A formatter check in CI would stop the style drifting back.